Under AddressSanitizer, the soak test's "peak resident size" log line looks alarmingly large, because the sanitizer keeps freed memory in quarantine. The test already knows this and skips its peak check in that build, but the log gives no hint of it. Whoever reads the output should be told that the figure includes held memory. Normal builds should print exactly as they do now.

The soak loop takes a heap and peak-resident snapshot once warm-up ends and logs both at the end. The heap figure comes from `HeapInUse`, which uses `__sanitizer_get_current_allocated_bytes` under ASan. The peak figure comes from `PeakKb`. The `#if !defined(__SANITIZE_ADDRESS__)` block after the heap check exists because the quarantine inflates resident memory on purpose, so the peak is not compared in that build. The `qInfo` line still prints the inflated peak with no explanation, which invites a false leak report. I want a short note added to that line only when the sanitizer is on.

I'm not wrapping the `qInfo` call in its own `#if` with two format strings, because that duplicates the message. Instead, I'll define a note constant in the existing `__SANITIZE_ADDRESS__` block. It holds the note text under ASan and an empty string otherwise, and it goes into the message through a trailing `%s`. This keeps plain builds byte-for-byte the same. The heap-in-use line stays untouched, since the sanitizer's allocated count does not include the quarantine. While I'm in the loop, I'll also add a comment on how the `run` index is split into settings, because the `/4`, `/2 % 2` and `% 3` arithmetic is hard to read. I still need to check the mode setting further down the loop so the comment matches it. There is nothing new to assert. The check is that the log ends with the note under ASan and ends as before otherwise.